The shared test fixtures cannot yet support two planned tests. A crash test's child process needs records that are cheap to write or slow enough that a kill often lands mid-save. A size-limit test needs many results lines. Both tests should reuse common builders.

The test helper namespace already has Industry and Table for building a SelectionRecord, but nothing that builds the pair a crash test needs. In that test, a child process saves one record and then another, in turn, and is killed at some point. For the kill to often land during a write, one record has to be large. I plan a short one with a single Mill at 0 listing hopper and boxcar, built through Table with 1 and 3. The long one has eight industries, each with 2000 generated car-type strings, built through Table with 0 and 12. Putting both in the header lets the parent and the child build the same records, so the parent can check that whatever it reads back equals one of them exactly, not a mixture.

For a file-size limit, I want a generator of many results lines. Every fourth entry is a separator of dashes, matching the list's usual look, and the rest are numbered "Industry N - car type N" strings. The caller picks the count, so it can pass whatever small limit that test sets.